The lateral pressure row can stop the whole plate check. When the usage-factor division p / pRd itself fails, for example because pRd is a tiny positive number and the ratio is not a finite number, the error escapes the lateral check. Instead, that row should fail and show why, still show the p / pRd values, and never show a passing ratio, just as it does when no capacity is left.

Today LateralCheck only divides when a capacity was found and c.pRd > 0. It calls DivF for "UFlat", sets c.UFlat and c.LateralEvaluated, and fills the row. DivF can throw CalcFailure, and nothing in LateralCheck catches it, so the exception leaves the function. What the caller does with it needs a look, but the row is probably left half-filled and the later checks probably never run. The existing fallback already treats two cases as a failed row: pRd <= 0, shown as "no capacity", and no capacity value at all, handled through the `capacity` flag and the `failure` text. A failed division is a third case of the same kind, so I'll catch CalcFailure right around the DivF call, set `capacity = false`, keep e.what() in `failure`, and let control fall through to the existing else branch. That beats adding a separate error path, because that branch already reports the failure, and UFlat and LateralEvaluated are written only after the division succeeds.

The p / pRd values text should appear whenever a capacity exists. So I'll build row.Values once, before the pRd > 0 test, and drop the copy in the no-capacity branch. A test should use a tiny positive pRd with a large p. It should check that LateralEvaluated stays false, UFlat is unchanged, no ratio or passing colour is shown, the failure carries DivF's message, and row.Values still shows p / pRd.